The camera driver's setup, negotiation and capture start/stop routines run only at passive level. They block on USB control transfers, read the registry, and take semaphores. Nothing in them checks that they are actually called at that level. If a caller ever reaches one from a raised IRQL, the failure shows up later, somewhere else, and is hard to trace. We want every such routine to assert its IRQL on entry in checked builds. A wrong call should then stop at the routine itself, matching how other kernel code documents and enforces this.

In this file, ProbeAndCommit, RunVideoProbe and NegotiateCapture issue UVC set/get-current control requests through UvcSetControl and UvcGetControl. These are synchronous USB requests that wait for the device. SelectStreamingSetting changes the interface's alternate setting. IdentifyProcessor reads the CentralProcessor registry key. StartVideoCapture, StartStillCapture and StopVideoCapture drive the negotiation and setting changes. All of this is work that must happen at PASSIVE_LEVEL. Yet none of these functions states that requirement. A caller at DISPATCH_LEVEL would only fail deep inside the USB stack or the registry code, or, if the code is paged, on a page fault at raised IRQL.

The fix is to put PAGED_CODE() at the top of each of these routines. In checked builds this asserts that the current IRQL is at or below APC_LEVEL. In free builds it compiles away, so it costs nothing in release. I considered adding explicit KeGetCurrentIrql checks that return an error instead. I rejected that: a wrong-IRQL call is a programming error, not a runtime condition to recover from, and the assertion is the convention other kernel code follows. Moving these functions into a pageable section is a separate step. This change only adds the assertion, so placement stays as it is.

I'm leaving out the small helpers that just do arithmetic or touch memory, such as StoreLe32, CameraIntervalFor, PrepareDecoder and StillFrameIndex. They do no blocking work, and they may be reached from paths whose IRQL I haven't confirmed. Putting an assertion there could flag a legitimate caller. Functions that do USB or registry work, or that call functions which do, are the ones to mark.

The same treatment applies across the driver. That means power state changes, the idle-watch start/quiesce/stop routines, and StartStream/HaltStream/StopStream, which already wait on the stream semaphore. It also covers descriptor reading and configuration selection, descriptor parsing and control probing, and the camera initialize/configure/allocate/uninitialize entry points. For each, I still need to check that no callback path (a completion routine, timer or DPC) reaches it. The capture start/stop functions in particular deserve a look at every caller, because a stream state change arriving from an unexpected context is exactly what the assertion is meant to catch.

Behavior in free builds does not change. The thing worth testing is a checked-build run through device start, format negotiation, video and still capture start and stop, power transitions and removal. None of the new assertions should fire on that run. A fired assertion would mean either a real IRQL bug or a function that was wrongly marked.